The module test fixtures only work against SQLite: every database-backed test builds a demo file in a temporary folder and opens it through a SQLite connection string. We now support a PostgreSQL backend and need the same test suite to run against a real server when the test runner provides one. Each test should get its own fresh copy of the demo data. Assertions that compare raw query values should hold on either backend.

Today the DemoDatabaseTest fixture creates the demo database with demo::CreateDemoDatabase at dbPath() inside a QTemporaryDir. It then opens the module connection with a hard-coded "Provider=SQLite;Data Source=" string. Nothing in the header lets a test find out which backend it is on or how to reach it. The runner will start a throwaway PostgreSQL cluster and tell us its socket folder through PCP_TEST_POSTGRES. When that variable is empty we stay on SQLite.

Rebuilding the demo data per test on a server would be slow. The runner keeps "pcp_demo" as a template, so each test creates its own database from it, named from the pid and a counter. That database is remembered in the fixture, and creation has to run through an admin connection to the "postgres" database, because a database cannot be created from inside another.

I'll expose TestServerFolder, OnPostgres and PostgresConnectionString for tests that open their own connections. I'll also add a connectionString() accessor, so tests stop building the SQLite string themselves, and those call sites probably need updating.

Raw QSqlQuery values differ by backend. A server date arrives as a QDateTime and a numeric arrives as text, while SQLite stores "yyyymmdd" text and REAL. AsOnSqlite normalises a column to the SQLite form so existing expectations stay valid. Tests should pin that dates and decimals compare equal on both backends, and that each test sees untouched demo data. Dropping the server databases on teardown still needs a look.